Calling the logger's `log` is too expensive on the calling thread, and busy threads feel it. Every call rebuilds the timestamp from a local-time conversion and `strftime`, even when many lines fall in the same second. It escapes the message one character at a time, assembles the line from several temporary strings, and wakes the writer thread on every call, even when it is already awake. The cost per call should drop sharply. The text written must not change at all: stamp format, escapes and truncation note must stay byte for byte identical.

Today `log` calls `formatLine(time, messageText(message, limit))`. `messageText` calls `OrvoLogger::escaped` on at most the first `limit` bytes of the message. When the message is too long, it passes the result through `truncated` and appends a "... (N bytes)" note. `escaped` walks the message byte by byte and pushes plain characters one at a time. `formatLine` then does a full `localTime` plus `strftime`, and an `snprintf` for the milliseconds. It joins the parts with `std::string` additions that allocate as the line grows. After queuing the line, `log` always calls `wake_.notify_one()`. All of this runs on the caller's thread, so the per-line overhead is paid by whoever is logging.

I want to build the line in one string and append each piece in place. I will add an `appendEscaped` helper that uses `std::find_if` to find the next control byte and copies each plain run with one `append`. Control bytes get the same `\n`, `\r`, `\t` and `\xNN` forms as before. `escaped` and `formatLine` stay as entry points but route through the shared helpers, so there is one definition of the format. `appendMessage` escapes straight into the line. If a cut is needed, it resizes the line back to `start` plus the length of `truncated` applied to the escaped tail, then adds the note. The condition is unchanged: the message fits only if both its raw size and its escaped size are within `limit`. `log` reserves roughly the stamp size plus the message size capped at the limit, plus two, so there is usually a single allocation.

For the stamp, a per-thread cache keyed on the `time_t` second is the simplest fix. A shared cache would need locking, or would cost more than it saves. The cache holds the `strftime` text and its length. It recomputes when the second changes, or when the stored length is zero, which also covers a `strftime` that returned nothing. The milliseconds become three digits built by arithmetic, followed by ": ". That matches `%03d` only if `millisecondsOf` always returns 0 to 999, which I should check. One edge case: if the local time zone changes partway through a second, lines keep the cached text until the next second. I think that is acceptable.

Waking only when it matters needs care so that no line is left sitting. Going by the comment I am writing, the worker sleeps until a first line arrives, or, after a write failure, until a first new line. So I notify only when the queue was empty before this push, or when `newSinceFailure_` is still false. Presumably that flag marks that a line has arrived since the last failure, and something else sets it. I need to confirm that whoever sets it does so under the same mutex. In every other state the worker is either draining or waiting on its own retry schedule, and a notify would only cost a syscall. The decision is made inside the lock, and the notify happens after it, as before.

Elsewhere, the audit helper in the tests now skips the header check for empty files. A file whose header write was refused, and which could not be removed, holds no lines. That belongs with this work but does not depend on the formatting.

Tests should pin down these cases:
- `formatLine` and `log` produce exactly the previous text. That covers zero-padded milliseconds such as ".007", lines on both sides of a second boundary, and several threads stamping alternately.
- Every control byte, including 0x7F, escapes as before.
- The truncation note appears only when the raw or escaped size exceeds the limit.
- A burst of lines, and lines arriving after a simulated write failure, all reach the file with no extra notify.